Crews copy the sensor's mounting from the 3-D picture, not from the numbers. Nothing checks that the picture agrees with the signal model's convention: a positive rotation should put the sensor's lower end to the right of the direction of travel, and a positive tilt should put it ahead. If the view were mirrored or had a sign flipped, a crew would mount the sensor the wrong way round and nothing would flag it.

The rendered view should be checked from two angles: from behind, and from the left-hand side (the default camera). The drag a user makes to look from behind should also be confirmed to really give that view.

The view tests already cover the sensor responding to rotation and tilt, and that the Orlan type ignores tilt. What they probably don't pin down is which side the lower end ends up on. The axis cases elsewhere store a vector for one end of the sensor, and it matters whether that is the upper or the lower end. A sign slip anywhere between the model and the drawn scene (the axis mapping, camera orientation, Z pointing left rather than right) could still change the picture when rotation and tilt change. It would just show the sensor leaning the wrong way.

I want to test the pixels rather than the transform, because the pixels are what a crew looks at. I'll write a small helper that walks the frame from kCy + 10 downward, so the centre itself is skipped. For every pixel IsBody accepts, it adds one if the pixel lies right of kCx and subtracts one if it lies left, ignoring the columns within 3 px of kCx. An upright sensor then scores near zero, and a margin of more than 100 on the expected side shows a clear lean.

The cases come from the convention. From behind, with m_rotY at -90, Forward points into the screen and Right to the screen's right. So rotation 40 must lean right and -40 must lean left, for the generic sensor at tilt 15 and for the Orlan at tilt 0. From the left side, with m_rotY at 0, Forward points to the screen's left. So tilt 30 must lean left and -30 right. The first of these cases matches the SOLUTION example of tilt 15 and rotation 40.

Setting m_rotY directly doesn't prove that a user can reach that view. So a second test uses the fixture's Move helper to drag from (300,100) to (30,100), which is 270 px to the left. It then expects m_rotY to be exactly -90 and checks that tilt 15 with rotation 40 leans right. The screenshot tour can probably reuse the same drag to save a view from behind. The axis-case comments also need a look, to say clearly that the stored vector is the upper end.